The job writer always uses the C stream's default buffer size, so writing large job output means many small writes. Callers need a way to ask for a bigger stream buffer after opening the output and before writing, and to learn when the stream refuses it.

Today JobWriter opens a std::FILE held in file_ and writes through fwrite with whatever buffering the C library picks. There is no way to change that. The standard hook is setvbuf, but it only takes effect between opening a stream and the first I/O on it. So the new method belongs after Open and before any Write, and its comment should say so. I return false when there is no file, when the size is zero, or when setvbuf rejects the request.

When a caller supplies its own buffer, that storage must stay valid until the stream is closed. I keep it in a unique_ptr<char[]> member, buffer_, declared before file_. Members are destroyed in reverse order, so the stream closes first and the buffer goes after it. Probably the class's own close or commit path also needs a look, to confirm the buffer is never released while file_ is still open. I allocate into a local and move it into buffer_ only after setvbuf succeeds. That way a refused request leaves the current buffer in place, and that buffer may still be in use by the stream.

Tests should check that the call fails before Open and with size zero, that it succeeds right after Open, and that text written through a large buffer reaches the file intact after Flush.